Several GUI test fixtures each carry their own copy of the same helper that waits for a modal window of a given type and then runs a callback. Some copies also close the window afterwards, and some parent their timer to a guard object. This one file also sets up weekday and month names by calling zmenjazyk with three null window arguments, which hides what it actually needs. The helper should live in one shared test-support place, and the name setup should be stated directly.

Right now this fixture defines a static whenModal template. It starts a 5 ms QTimer and polls QApplication::activeModalWidget(). Once the widget casts to W, it stops and deletes the timer and runs the callback. The same body sits in other fixtures too. Two of those also call reject() if the window is still visible, and they parent the timer to guard. I want a single kx::test::whenModal in support/when_modal.h. Closing the window should be an explicit option, ThenClose::Yes, and a parent should be optional. This file needs neither, so it calls the plain form through a using-declaration. The fixtures that close the window keep their member wrappers and forward to the shared helper.

SetUp calls zmenjazyk(nullptr, nullptr, nullptr) only to fill the weekday and month name tables. I am switching it to copyWeekdayAndMonthNames() from the relocated texts/window_texts.h, so this file's include path changes as well. The tests here should keep their results unchanged. That shows the dates and names still come out the same, and that the modal callback still fires exactly once.